The rig builder refuses any eye whose margin loop has an odd number of vertices. It insists on an even count so both lids get the same number of columns. Real heads often have odd eye openings, and this forces artists to remodel before they can rig. The builder should accept odd margins instead. It should put the left-over vertex on one lid, report which vertex that is, and keep that vertex following its neighbours. The shared builder tests need a head with odd eye loops to check all of this.

The test helpers only have one head with eyes, sampleHead, which is the modelled sample face. Its openings come in even sizes such as 8. Now that splitMargin takes odd loops, placing the corners half the loop apart so the run back from the outer corner is a vertex longer, I need a test mesh where the margin really is odd. The sample face can't give me that without remodelling it. So I'm adding a small synthetic head, capHead(size, rings), built purely from geometry.

Each of the two eyes is a cap of concentric loops of `size` vertices, sitting over an eyeball of radius 1. The eyes look along +z and sit at x = ±1.5. Each loop's opening angle and stand-off radius grow slightly with the ring index, so the lid skin sits further off the eyeball towards the crease. The loops are almond-shaped, wider than high, so the widest-span search in splitMargin finds a clear pair of corners, and the temple axis can tell the two ends apart. Only faces between consecutive rings are emitted, which makes the first loop a hole. That exercises the boundary-margin path. It needs std::cos and std::sin, hence <cmath>.

Each EyeballInput is given exactly (center at the eye, radius 1), so the fit isn't what's under test. In the shared case list I'll use sizes 13 and 9 with 7 rings, passing no sample rig. Tests should check that both eyes build, that leftOverVertex is set and sits next to the outer corner, and that the margin is reported as a hole. They should also check that the left-over column gets its own soft-region groups and never collides with the other eye's loops.